Profile plots of a long design line with thousands of short vertical curves can produce an enormous number of design-line vertices. Each curve is capped on its own, but nothing limits the line as a whole, so a large table makes a huge plot that is slow to build and draw. The whole design line should stay within a fixed overall vertex budget. Heavily curved tables should draw more coarsely rather than without limit.

Right now BuildProfilePlot samples each curve segment (Kind == 2) with chords short enough that the parabola stays within kCurveTolerance of them. The chord length comes from sqrt(8·R·tolerance), and the count is clamped between 2 and kMostCurveVertices. That bounds one curve, but the total grows with the number of curves, so a table with thousands of curves can multiply the per-curve cap into a very large vertex list. I want a whole-line ceiling of two million vertices as a new constant next to the per-curve one, with a comment saying that dense tables get drawn coarser.

The simplest fair split is to count the curve segments in profile.segments() before sampling and give each curve an equal share of the total budget. That share is clamped to at least 2 so every curve keeps its ends and a midpoint, and to at most the old per-curve cap, so a few curves behave exactly as before. I use max(1, curves) to avoid dividing by zero. The per-curve clamp then uses this share as its upper bound. I considered scaling the shares by curve length, or trimming only the largest curves. An equal share is simpler and still bounded, though short curves may waste part of theirs. Straight segments add only their endpoints and stay uncounted. With a floor of 2, a very large curve count can still exceed the budget. That is acceptable. A test should check that a table with many tiny curves stays near the budget, and that a table with few curves samples the same as it does now.